Freeing a milestone's team days is not all-or-nothing today. When a day file midway cannot be read or written, the days before it are already freed and the rest are not. Moving or completing a milestone then leaves the schedule half changed. Completing all past-due milestones, or a whole project, still marks everything completed even though some days stayed booked. The user sees only a vague write-failure note. A day that cannot be freed should stop the action before anything changes, and the message should name the day and its team. Another program booking an hour in the meantime should also be reported.

Right now FreeMilestoneDays walks the milestone's days from its stored date, touching only days from today on. It frees slots as it goes and returns false at the first write that fails, with `freed` holding what was given back up to then. Callers either try to restore from lastFreed_ themselves, as the date-click path does, or ignore the failure. cmdCompleteAll_Click folds the result into a flag and calls MarkCompleted regardless. The cause is that reading, checking and writing are interleaved, so a bad day is found only after earlier days were written. Unwritable days give a bool, but the caller learns nothing about which day failed or why.

I want to check before writing. CheckMilestoneDays walks the same days and reports the first one that cannot be read or replaced as a DayFault, carrying the day, the team and whether it was unreadable or unwritable. FreeMilestoneDays runs that check first, so a fault frees nothing. If a write still fails midway, it books the freed slots again itself and returns false with `freed` empty. Callers then never hold a partial state. FreeMilestonesDays applies the same rule across several milestones and undoes the others' freeing on failure. This lets Complete All and Complete Project free everything up front and only then mark milestones completed. BookingOutcome gains SlotTaken, for a slot booked by another program between read and write, and DayFaulted, with BookingResult carrying the Fault. I could keep callers restoring from lastFreed_, but that spreads the undo logic and still misses faults found before any write. DayFaultText gives one shared wording for the box.

Callers change accordingly. ClearjDayEvents shows the fault and stops. cmdReschedule_Click checks the old days before writing the new hour. If freeing fails afterwards, it writes the day's earlier hours back out, taking the new hours off again. CompleteMilestone gains a flag to skip freeing. Tests should pin several things: an unreadable day among several leaves every file untouched; a write failing midway restores earlier days and returns an empty `freed`; and a multi-milestone freeing with one bad day changes no milestone.